When the work area sits far into a long layer and the run is set to many keyframes a second, the run's tick positions no longer fit a 32-bit time value. The Apply run then goes ahead and can write keyframes at wrong times. Such a run should be refused before anything is written, and the user should see an error message that says why nothing happened.

Today Run converts the work area to layer time and goes straight to TicksOf, which scales each end by ticksPerSecond and turns it into an A_long tick. Nothing checks that the result fits. The walk also advances by settings.step, so the tick past the end, end plus step, has to fit as well. At 100000 ticks a second six hours in, the ticks pass the 32-bit limit. A separate predicate, TicksFit, is declared next to TicksOf. It works in doubles against the A_long range, with the top bound lowered by the step (a negative step counts as 0). It passes a zero scale as "no span", and it also catches the negative end for work areas before the layer. Run calls it once, right after WorkAreaInLayerTime and before ComputeFalloffFactors, so nothing is computed or written when it fails.

I want the refusal to look like the other user-facing refusals rather than a host error. So Run needs out_data: it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, writes the message into return_msg, and returns PF_Err_NONE. WriteKeyframes must then pass out_data through. Tests should check the fits/does-not-fit boundary on both sides. That covers five versus six hours at the high rate, an end less than a step below the limit versus more than a step below it, a start far before the layer, and a zero scale.